The ribbon panel works out where its origin falls inside a window pixel when the window scale is not a whole number, and it uses that to keep its cached tag images crisp. That calculation is private to the panel, so any other component that paints pixel-aligned cached images would have to copy it. I want the calculation shared, with the ribbon's tags looking exactly as they do now.

Today `RibbonPanel::pixelOffset` takes the top-level component. It returns zero if that component is the panel itself or is missing. Otherwise it maps the panel's origin and the point (1, 1) into window coordinates to get a per-unit step, and returns zero unless both steps are positive. The negated comparison also catches NaN. It then scales the origin by `scale` over that step and keeps only the fractional parts. None of this reads panel state. It only needs a component's position relative to its window, so tying it to `RibbonPanel` is arbitrary. The clean move is a free helper that takes the component and the scale. I can then drop the private member and its declaration in the header. A base class or a copied method in each panel would both be heavier than a function.

`paintTags` calls the helper with `*this` and only does so when `useImages` is set, as it does now. I need to check where the helper lives and that this file includes it. Its behaviour has to match exactly: zero for a top-level or unparented component, zero for degenerate or flipped transforms, and results in [0, 1) per axis. A test should pin those cases down, plus a known fractional offset under a non-integer scale.